While a file is being written, what the format code reports about that file goes to the user's track log today only by way of a Qt message handler. That handler is swapped in process-wide for each write, which is fragile: it touches every thread's messages, depends on install and restore order, and sends unrelated warnings through the same path. The user-facing outcome must not change. Failures and recovery notes from writing a file should still land in that track's log, where the review shows them. Each message should reach only the write it belongs to, and general application logging should be left alone.

At present the generic format writer reports its troubles with qWarning and qInfo. That covers a tag TagLib cannot fully read, a stream it cannot open, a read-only stream, a failed save with or without a problem text, a file another program changed meanwhile, and the journal recovery text. The Fixer catches these through LoggedWrite. For the length of one write it installs a global QtMessageHandler, keeps the previous handler in an atomic for other threads to pass on to, and uses a thread_local Track pointer to send warnings and infos from the writing thread into Core's log. The in-place patching code reports a journal it cannot create the same way.

The trouble is that qInstallMessageHandler is process-wide. Two writers on different threads that install and restore in overlapping order can leave the wrong handler in place. Every other message in the process is detoured through this code while a write runs. And any qWarning from Qt or TagLib internals on the writing thread counts as a note about the user's file. The formats already know which of their messages concern the file, so they should say so directly and not depend on global interception.

I'll add a small writenotes header, probably with a .cpp. It offers WriteNotes::warning and WriteNotes::info, plus a Scope that takes a callback receiving a QtMsgType and the text. The callback sink probably lives in thread-local storage so each writing thread has its own, and Scope restores the previous sink when it ends. With no scope active, a note probably falls back to qWarning or qInfo so nothing is lost on other paths. The Fixer then builds a Scope around formatForFile(path)->write with a lambda that adds a Log at warning or info level for the track. LoggedWrite, logWriteMessage and the atomic, cstdio and fprintf pieces go away.

In this file every qWarning and qInfo on the write path becomes a WriteNotes call, and the header is included. The texts have to stay the same, apart from spacing. The old qWarning with noquote put spaces between its parts, for example "Taglib cannot save" followed by the path, and a colon joined to the path before the problem. I rebuild these with arg or with explicit spaces so the log reads as before. The in-place patch and rewrite journal failures switch over in the same way. I should search for any other qWarning left on the write path, in other formats and helpers, since anything not moved will now reach standard error and not the log. That is acceptable only for messages that are not about the file.

Tests should check these things. A failing save inside a Scope delivers a warning with the exact text to the callback and nothing to the Qt handler. The journal recovery note arrives as info for any outcome other than Failed, Kept, InUse or NoJournal, and as a warning followed by "Taglib cannot save" for Failed, Kept or InUse. A note raised on another thread does not reach this thread's scope. A nested Scope restores the outer sink when it ends.